The test SecondStartIsRefusedAndTheOpenTransactionStaysWhole reads the last line of the diagnostic log without checking that any lines exist. If the refusal is never logged, the test can misbehave instead of failing cleanly. It should report a plain assertion failure in that case.

Right now the test takes ctx().diag_log().lines() and calls last() on it directly, then checks for "START TRANSACTION отклонен". If the refused second start_transaction writes nothing to the diagnostic log, the list is empty. Calling last() on an empty QStringList is undefined; in a debug build it asserts and kills the whole test binary, and in release it can read garbage. Either way we lose the parameterized run and a clear message, and a missing log line is exactly the regression this check is meant to catch.

I will copy the lines into a local QStringList and make the EXPECT_TRUE require both that the list is non-empty and that its last line contains the refusal text. Then an empty log just fails this expectation. The rest of the test stays as it is: the port().shown() check, in_transaction and the rollback. The test should still pass when the refusal is logged, and fail cleanly, without crashing, when it is not.